The synchronisation run stops after it has uploaded the day packets. It never asks the central server whether newer versions of the program, the restorator or the support files exist. Workstations therefore stay on old builds until someone updates them by hand. A run should finish by checking for updates. It should log "Проверяем обновления", and when nothing is newer it should log "нет обновлений" before "СИНХРОНИЗАЦИЯ ЗАВЕРШЕНА". When there are updates, it should fetch them and hand over to the installer. The existing run-level tests need to expect this final step.

Today a full run sends hello, icod, hello, version, changes and version, then one POST /sync/save per day packet, and ends. The log closes with the last "Передаём заключения за …" line and kDone. The acting pauses come to eight 1000 ms pauses, one per request. Because nothing after the uploads asks about program versions, any update has to be delivered outside the sync.

The fix is an update check that runs once the uploads have succeeded. It sends one more GET /sync/version with the usual query string, reads the version elements of the answer into an update list, and, if the list is empty, logs "Проверяем обновления" and "нет обновлений" before kDone. I reuse the existing version request rather than adding a separate endpoint. The server already answers it, and the demo server can list its packages there. With updates present, the run downloads the packages into DownLoad, records the versions and starts the installer with a command line. The injectable page->StartInstaller lets tests do without a real launch. Then the window closes. That path gets its own test file, and the demo server test checks the package requests and the installer line.

In this file the full-run test now expects nine requests ending with "GET /sync/version", and its query list gains a final plain query. Its log expectation gains the two check lines, and it expects ten pauses, not eight. The ninth request accounts for one extra pause. I probably pause once more around the check itself, and I should confirm where that second pause comes from rather than leave it as a guess. The "during" status sequence stays as it is, so the check must not push progress or status changes into it.

For edge cases in EveryEndOfARunIsReported: the case where both saves succeed now ends with the update lines and has "GET /sync/version" as its last request. The failure cases, such as a save answer without status, must still stop before the check, so their expected logs and last requests stay untouched. Download failures are covered in the new update test.